The ratio counter that BM_NeuaufbauGegenEinlesen reports is hard to read as it stands. It should express how fast the rebuilds are compared with the readers alone, as a value no greater than 1. The header comment should say what the ratio means, so anyone reading the results can interpret it without guessing.

Right now the benchmark stores the readers' time in `leser` and the time for all rebuilds in `alle`. It then sets `state.counters["ratio"]` to `alle / leser`, which is rebuild time over reader time. Every rebuild starts by running the three readers, so `alle` should never be smaller than `leser`. That makes the current value a slowdown factor of 1 or more, and the header comment only says "their ratio" without giving a direction.

I want the number to read as relative speed, the rebuilds' speed over the readers' speed. Speed is the inverse of time, so that means `leser / alle`. It is capped at 1, and it gets closer to 1 as the extra cost of rebuilding beyond reading shrinks. I keep `readers_s` and `rebuilds_s` as they are, so the raw times stay available. I also extend the header comment to say what the ratio means and why it cannot go above 1. `alle` is probably never zero after a real run, so the division is fine. Any notes or dashboards that read the old ratio as a slowdown factor probably need checking.